Texts that come from outside, such as a command's write or execute value, the meter address, the password and the IMEI, go into frames exactly as given. A text holding "(", ")", "/", "!", a control character or a non-ASCII character can end a frame early, add a frame, or be changed without notice by the one-byte conversion. These texts should be refused before anything is sent, with an error that names the field.

At present the write path in TMeterCmd::SendRequest builds its value inline and passes it straight to writeFrame, and the execute path puts Command.Param into its frame directly. Nothing checks what those characters are. Frames are delimited by "(", ")", "/" and "!", and the control bytes fall below 0x20. So a text containing any of these, or any character above 0x7E that will not survive the one-byte conversion and the even-parity bit, changes the frame itself. I want one shared predicate, IsSafeFrameText, declared beside AddEvenParity. It accepts 0x20 through 0x7E and rejects the four delimiters. Each caller then reports its own error code, -23 to -26, so the message tells the user which field is wrong.

The checked value has to be exactly the text that goes into the frame. That includes the date or time filled in from MeterNow and the reversed bytes for 21.0.4. So I move that logic into RequestValue, and Run reports RUN_REFUSED when the check fails. The unit test should go through every code unit below 0x100, both alone and inside a longer string. It should also cover the empty string, a realistic safe text, and Cyrillic, "İ", a lone surrogate and an astral emoji.